In a network game, nothing notices when the two players' copies of the board drift apart, and the host cannot tell when the other side has actually taken up a new or loaded game. Both sides should be able to confirm after each turn that they still hold the same game. The host should also be able to tell which game the other side's moves belong to.

Today `AcceptsMessage` returns true for CH, DQ and SG and false for anything it does not list. So a board check sent by the peer, or a confirmation that it has taken the latest game, would be dropped. I accept BD from either side, because both need to compare boards. I accept GA only when `s.NetIsHost` is set. Only the host counts the games it shared against the ones confirmed (`NetGamesShared` against `NetGamesConfirmed`, read by `AwaitingGameConfirmation`), so a GA arriving at the connecting side means nothing there.

Sending the whole board every turn would be heavier, so I compare a short digest instead. An FNV-1a hash over every cell's `Board` and `Owner` value, plus `TurnNumber` and `CurrentPlayer`, is deterministic and cheap. Two copies of the same game give the same value after the same turn. `mix` keeps only the low byte of each value, so `TurnNumber` goes in twice: once as is and once shifted right by 8. Turns past 16 bits therefore wrap in the digest, which is acceptable. I assume cell codes fit a byte, and that still needs a check.

Both sides must take the digest at the same point in the turn, after the shot finishes. That is one reason shots now run through plan, start and finish. A test should pin that equal states give equal digests. It should also show that changing any one cell's kind or owner, the turn, or the player changes the digest. Finally, GA should be refused on the connecting side.